When the program ends while a folder is still being judged, the judgement does not stop cleanly. Every name whose keys were never made carries the same zero key, so they all look like twins of each other, and the full weighing of twin sets still runs on this bogus data at exit. Stopping should return promptly and skip that weighing. Names that are unjudged or share a key should fall back to the raw form, and any later question about a name's set should answer "none" rather than read past what was built.

Today `judge` makes keys in a loop that ends early once `stopping` is set. The `drawn` and `compatible` vectors are sized up front with zeroed entries, so every unmade name keeps key 0. `drawn_` and `compatible_` are then built as usual, and `sets_.build` weighs every set of names sharing a key. That includes one large false set holding all the unmade names. At the program's end this is wasted work, and it can take a long time when the folder is big.

I will count the names actually keyed in `made` and still build both key tables. If `made < size()`, I will not weigh anything. I will walk each group of names sharing a drawn or compatible key with `forEachShared` and set `kTwin` in `flags_` for them. Then I return before `sets_.build`. This is the cautious choice: unmade names, and anything that collides with them or with each other, show raw, matching the rule for a folder not yet judged. Going on to build sets from partial keys would treat the zero key as real data, which is wrong.

Because `sets_` then stays unbuilt, `setOf_` is empty. So `setOf` has to bounds-check and return `kNone`, and `raw` should go through `setOf` instead of indexing `setOf_` directly. Both then report "no set" before a build. Other callers of `setOf_` and `ranges_` probably need a look for the same assumption. A test should set `stopping` partway through a folder and check three things. Names that share a key, including all the unmade ones, get the twin flag. `setOf` returns `kNone` and `raw(k)` is false for every name without reading out of range. Setting `stopping` before the first name behaves the same way.